Today the current node of a game frame is a public field. Any code, including tests, can read it and assign to it directly. Because nothing stands between callers and the value, nothing can react when the current move changes or keep related state consistent with it. The position in a game should be moved only through the frame itself, and read through a query. Direct field writes need to stop compiling. Every place that uses the field, the bookmarks dialog tests included, has to follow the new way of access so the suite still builds.

SGridFrame exposes its current node as a plain public member named current. Tests read it in comparisons, for example checking that the bookmarks dialog leaves game.current equal to the saved value, or that choosing a bookmark lands on sideNode_. Other tests assign to it outright, such as setting it to game.root() before writing a game. With the field public, the frame cannot add bookkeeping when the current node changes. I am encapsulating it: a const accessor current() for reads and a SetCurrent(NodeRef) setter for writes. The setter is probably a trivial assignment for now; whether it should validate anything still needs a look.

One option is to keep the member public and add a setter alongside it. I am not doing that, because it leaves the old path open and callers would keep skipping the setter. Making the field private forces every user through the frame. The accessor keeps the name current(), so each read site changes only by a pair of parentheses, which keeps the edit mechanical. Writes become SetCurrent calls. One of those writes, in the ECH writer test, passes a conditional that can yield kNoNode, so the setter has to accept kNoNode as it is. I will not add an assertion that would reject it.

Every reference has to change: the bookmarks dialog tests, the compose tests, the ECH writer tests, the board input tests, and probably production code that moves through the game. The compiler will flag any site I miss. No behaviour should change, so the existing assertions, such as the current node surviving Close and F2, or surviving deletion of bookmarks, act as the regression check. They must still pass unchanged in meaning.